In the test fake for the calendar store, listing the writable calendars or reading existing events empties the fake's own stored lists. After one call, later calls return nothing, so tests have to refill the lists by hand between steps. The fake should return the same data on every call.

The fake's writableCalendars() returns its member calendars with co_return when there is no m_inner. eventsBetween() does the same with existing. The QCoro version in use moves from any non-const lvalue handed to co_return, and that includes a data member. So the first call moves the fake's list out and leaves it empty. A test in CalendarWriterTest has to reassign store->calendars = {kA, kB} before a second write for exactly this reason, and its comment says so. Once the fake returns copies, that reassignment can go.

I could tell tests to keep reseeding the fake, or add a copy through a local variable. But a local is itself a non-const lvalue, so it only works because the local gets moved instead of the member. Returning an explicit temporary, QList<CalendarChoice>(calendars), makes the copy plain. A short comment records why. QList is implicitly shared, so the copy is cheap. The path that delegates to m_inner stays as it is. The CalendarWriterTest case that writes "four" to "gone" should still get kA with no reseeding, and that pins the fix down.